The relay's test suite has two gaps. First, when a test fails a REQUIRE partway through, it never reaches the code that stops its relay. The relay is left running as an orphan and may hold ports or scratch files into later runs. We want a test that proves such a relay goes away with the test that started it. Second, nothing checks what a person sees on the headless client's standard error when they join a room. The cases are: the chosen car is already taken, they are watching because every car has a driver, the autopilot takes a car, and a room's history runs past the --frames count. Those messages need to be pinned down.

Today StartRelay forks the relay and hands its pid back in a RelayProcess. Tests are expected to end with StopRelay. A doctest REQUIRE that fails throws out of the test case, so StopRelay is skipped and the child keeps running. I am making the child ask the kernel, through prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent dies. It also checks getppid against the pid captured before fork, because the parent may already have died before prctl took effect. A per-test RAII guard is the other option I considered. It would miss the case where the whole test process dies, and the death-signal approach covers both.

Proving this needs a test process that really ends without calling StopRelay. I fork a child that calls StartRelay with --page into a scratch directory. It writes the relay's pid down a pipe and then calls _exit. The exit code is 1 when both the start and the write succeeded and 2 otherwise, so the parent can tell a broken setup from the behaviour under test. The parent reads the pid, reaps the child, and then polls /proc/PID/stat up to 50 times, 100 ms apart. Once the parent dies, init owns the orphaned relay. The relay counts as gone when its stat file cannot be read or its state is "Z". A zombie waiting for init to reap it is already dead for this purpose. If the relay survives anyway, the test kills it with SIGKILL so one failure does not leak into later runs. Reusing a pid within five seconds is unlikely enough that I accept the risk.

The second test drives the real kelvaron-replay binary with --join through std::system, wrapped in timeout 30. Standard error goes to a file in the scratch directory, and ReadWhole reads that file back. JoinCommand builds the link as http://127.0.0.1:PORT/ plus a query, the form ReadRoomLink accepts, with seats counted from 1. The first in-process client joins and takes Car1. It then stays silent with AnswerPings(first, false) so the autopilot takes over. The headless client asks for seat=1. It should print "kelvaron: room ROOM: Car1 is taken; driving Car2" and, later, a line ending " the autopilot drives Car1". I check only the ending of the autopilot line because the rest of that line is not fixed. The 150 frames are meant to outlast the 2 s wait before the autopilot takes Car1.

Next, a second in-process client joins and should be given seat 2. That fills all three cars, leaving a fourth headless client with nothing to drive. That run uses --frames 30 and should print "watching: every car has its person". It should also explain that --frames 30 counts from its first tick, so only the history already in the room plays out. I match with CHECK_MESSAGE so a failure shows the full stderr text.

This also depends on the wording of the kelvaron help text being changed to Car1, Car2 and Car3, matching the overlay. The client's seat messages have to use those same names, which probably still needs a check in the client code. Both client connections are closed before StopRelay, and StopRelay is still expected to return 0.